Closing Clickmonger mid-game loses the hero in progress. Whether the player closes the main window, confirms a quit, or the process exits some other way, the next start begins from nothing. The hero should be kept under the XDG state folder ($XDG_STATE_HOME/clickmonger, else ~/.local/state/clickmonger) and picked up again on the next start. A hero whose game truly ended, by death or by choosing not to continue at a milestone, should not come back.

Today main() wires up the message-box answerer, audio output and SetProgramEnding(LeaveEventLoop), then runs Main(). Nothing records the hero anywhere between starts. I mean to tell the kept-hero code where its folder is and to register a save for when the process exits. Both happen before Main(), so whatever Main() does can already rely on them. KeptHeroFolder() resolves $XDG_STATE_HOME with the ~/.local/state fallback. It reuses the same PlayerFolder helper that EnterDataFolder now calls, so the absolute-path rule and folder making are not duplicated in the command-line code.

Keeping only on the normal paths is not enough. Form_Unload and the quit-confirmation AnswerYes each call KeepHeroAtClose. Any other process exit also needs to keep the hero, which is what the exit hook covers. The ends of a game call EndKeptHero instead: death, and declining to continue at a milestone. The exit hook must not bring that hero back afterwards. Tests should pin down four things. A hero survives a restart. A hero that died or stopped at a milestone does not survive. Each folder honours its XDG variable. A relative XDG path probably counts as unset, as the data-folder rule already treats it.